When two workstations store payments from the same bank account at about the same time, the account's stored balance can come out wrong. Each one recomputes the balance from the opening balance plus its own view of the payments, and the second write can be based on sums that miss the first workstation's payment. Recomputing an account's balance should be serialised per account, so the result always reflects every committed payment. If another workstation holds the account too long, storing should fail with a clear message asking the user to try again, not hang.

RecomputeBalance reads BEGBAL and BEGBALDATE for the account with a plain SELECT, then sums payments and writes the balance. Nothing stops two transactions from doing their sums at the same time, each missing the other's uncommitted payment, and the last writer wins with a stale total. The fix is to take a row lock on the BANKACCOUNTS row before summing. Adding WITH LOCK to the same select does that, and the rest of the function can stay unchanged. Once the lock is held, any earlier holder has ended, and under read committed its payment is visible to my sums.

Our transactions are set not to wait, so a locked row raises an update conflict right away instead of blocking. I could change the transaction parameters to wait with a timeout, but that affects every statement in the transaction. Retrying only this select is more contained. A small helper, lockAccount, loops: it tries the locking select, rethrows any fb::Error that is not isUpdateConflict, sleeps 50 ms, and tries again until a 15-second QDeadlineTimer expires. On expiry it throws a new fb::Error that keeps the original code but carries a user-facing message naming the account and saying nothing was stored. Since the error propagates, the caller's transaction should roll back. The helper returns selectOne's bool unchanged, so the existing handling of a missing account row still applies. Sleeping blocks the calling thread, probably the UI thread, for at most the deadline. I accept that, given how short these payment transactions are.

A test should run two transactions against the same account. The second should wait until the first commits and then write a balance that includes both payments. Another case: if the first never ends, the second gets the retry message once the deadline passes. Errors other than an update conflict must pass through right away, without retrying.